A whole-preset download or upload gives up as soon as one of its messages is lost, arrives late or damaged, or is cut off by the module, even though trying the same transfer again would usually succeed. Saving the edit buffer has the same weakness, and a module that has gone silent makes the follow-up settling read wait out its own tries as well. These transfers should recover from such a fault by starting over cleanly. They should still give up when the module refuses the data or the port is gone.

Today a whole-preset download runs as one pass inside DownloadWholePreset, and the upload goes through UploadWholePreset, with SendAndAwait reporting only a bool. So every failure looks the same: a lost block, a refusal and a dead port all end the transfer. PresetSaving::SaveEditBuffer runs its own send-and-await loop over the handshaken dump. It sends CANCEL on a failure after the header went out, and never retries. I want one try of each transfer to report how it ended: done, lost (worth retrying from the start), refused once the module had everything, or broken. DownloadOnce and UploadOnce return that, and SendAndAwait returns it too, taking the message by const reference since it no longer needs to change it.

Between tries, leftovers from the failed try must not be read as replies to the next one. Before each retry I end the try and let the line settle, waiting longer each time so a busy link can empty. The retry loop opens its own TransferScope around tries that may open scopes of their own, so a nested scope must leave transferring_ set when it ends. Only the outer scope clears it. SaveEditBuffer can then hand its built dump to UploadPreset and drop its private loop.

When a download fails because the module went silent, I record that in lastDownloadSilent_. DownloadPreset then skips the edit-buffer settling read for a failed whole-preset request, which would only time out too. Tests should pin down three things. A single lost, late or damaged message recovers to the fault-free result. A refusal or a closed port still fails without retrying. A silent module does not trigger the settling read.